The service factory test triggers a compiler warning about an ambiguous `else` where an unbraced `if` guards a gtest expectation. Builds that treat warnings as errors may fail on it. The test should compile cleanly and keep checking exactly what it checks today.

In the loop over wire types, the test checks `ServiceClassOf(type) == ServiceClass::AP` with a bare `if` and puts `EXPECT_NE(dynamic_cast<CAPService*>(service.get()), nullptr)` directly under it. gtest's EXPECT macros probably expand to an internal if/else. Nesting one under an unbraced `if` is the pattern compilers flag as a dangling or ambiguous `else` ("suggest explicit braces"). The code runs correctly, but the warning is noise, and with -Werror it stops the build.

The smallest and clearest fix is to brace that `if` body. I don't want to silence the warning with a pragma or a compiler flag, because that would hide real cases elsewhere. Rewriting the check as a combined boolean expectation would make failure messages harder to read. The following `if (service)` block is already braced, so it needs no change. Other tests that put an EXPECT or ASSERT under an unbraced `if` are worth a look for the same problem. Behaviour stays the same: the downcast is still asserted only for AP-class types. The test itself is what confirms this, and it should build without the warning.